The browse panel's More menu cannot total income and expenses month by month, and it has no way to search for a record by item name or memo. I want both as More-menu entries. Showing a found record should open a view of a range holding that day, with the day and record selected.

Today the More menu's ShowProgramShare does everything inline under runGuarded. It checks rangeIsValid, reads the start and end dates, calls GetProgramTotals under a BusyCursor, brings the window to the front, builds a TfrmGetProgramTotal and records it in an ActiveDialogScope, fills it and runs exec. A month-total window would need exactly the same sequence, only with a different read and a different fill. Copying that block again would spread the guard and active-dialog bookkeeping over several places. So I am pulling it into a private template, showRangeWindow, that takes the dialog type plus a read callable and a fill callable. ShowProgramShare becomes one caller of it. The new month-total handler becomes another, reading with ListTotalsOfDate because it needs only the figures.

Find is different. Its scope can be every date, so it probably should not depend on the pickers' range at all. Once a record is found, ShowFoundRecord has to pick a range. It uses the pickers' range when that range holds the day, and otherwise the day's month. Then it selects the day and the record.

Tests should pin down several things. The menu order and the wiring to each handler need checking. Month totals must equal the per-day sums. Find must keep the order of ListRecordsOfDate. ShowFoundRecord must fall back to the day's month when the day lies outside the pickers' range.